When someone runs `exec zsh` (or bash, or fish) inside an interactive terminal, the new shell is still that terminal's shell, but its command reports can reach quarnd before the old shell's report for the `exec` command itself. On a busy machine the published started/finished events then come out of order. Reports from a shell that replaces itself should keep the order in which things actually happened: the old shell's `exec` report first, then everything from the new shell. Consumers of the command events depend on that order to rebuild a terminal's history, so this matters.

The shell integration hands each report to `quarn-emit` without waiting for it. Usually that is fine, because one shell's reports go out in sequence. When the shell replaces itself, though, the old shell's "started exec …" report may still be in flight when the new shell starts and sends its own reports. Nothing yet ties the new shell's reports to those of the shell it replaced, so whichever emitter reaches quarnd first gets published first. There is also no "finished" for the `exec` command, because the shell that would have sent it no longer exists. That part is correct and has to stay that way. How the ordering gets fixed is a question for the emitter and the daemon. I still need to check what identity they key a shell by. Since `exec` keeps the process, the pid alone probably does not tell the new shell from the old one.

A test needs to reproduce the race on purpose, not depend on load. I'll put a wrapper `quarn-emit` first on PATH. It sleeps two seconds only when the payload's cmd begins with "exec ", matching both compact and spaced JSON, and then execs the real emitter. Each shell runs `true`, then `exec` of its own session argv, then `false`. The expected sequence is: true started and finished rc=0, the exec started with no finish, false started and finished rc=1, and then the session's exit.

Published events are shared between runs, so I filter them by a per-shell working directory. Its name contains a space, which also exercises quoting. Since the delay is deliberate, I poll with a 30-second deadline. After the expected count arrives I make one more pass, so an extra or late event still fails the comparison. I run this for bash, zsh and fish under SCOPED_TRACE and print the transcript when the test fails.